Every window message to a TWinControl goes through a std::function wrapping a lambda that captures the control, and a plain function pointer given to MakeWndProc is wrapped the same way. This costs an indirect call on every message. Procedures bound to an object should be called directly with that object. Plain functions should be called as themselves.

Today MakeWndProc takes a TWndProcFunction, stores it in a TWndProcEntry's fn, and CallWindowProc always goes through that std::function. TWinControl's constructor passes a lambda capturing `this`, so each message pays for the std::function dispatch on top of the running count. I want an overload in the header that takes a raw function pointer with a leading void* context. The entry then stores that pointer and its context alongside fn, and CallWindowProc tries it first. The one-argument MakeWndProc can also check fn.target<TWndProcPointer>() and keep a bare pointer instead. The shared id allocation moves into a helper so both overloads hand out identities the same way. I will keep FreeWndProc's semantics unchanged.

TWinControl then needs a static ObjectWndProc that casts the context back and calls MainWndProc, declared in the class. The context must stay valid as long as the procedure can be called. That is probably already true, since object_instance_ lives with the control, but the destructor still needs a look. Tests should check that a context procedure receives its context and arguments, that a plain function passed through the std::function overload still works, and that freeing during a running call still defers.